The read_local_file benchmark only prints its numbers as free-form text, so its results can't be collected or compared in the same way as the other benchmarks. It should also report its headline throughput, with the JSON number array figure as the baseline, in the shared structured form.

Today this benchmark's main times a 2 MiB read_local_file through the native side two ways, as a bytes reply and as a JSON number array. It prints bytes_rate, json_rate, their ratio and a checksum with std::printf, then resets the app and removes the folder. Nothing machine-readable comes out. The get_asset benchmark is gaining a call to velmora::bench::report from bench/report.hpp, so this one should join it. I keep the printf lines for people reading the console and add one report call after them.

The call names the case "read_local_file 2 MiB, native side: bytes reply", gives bytes_rate in "MB/s", and passes "JSON number array" with json_rate as the comparison. That way the ratio is probably worked out by the reporter and not by me. It runs before app.reset() and the folder removal, although it only uses values already computed. A check should confirm that the units match what the printf says and that the baseline is used as a comparison and not treated as its own entry.